The X11 end-to-end helper reports a child process's CPU time from /proc/PID/stat. Those clock ticks are roughly 10 ms each, which is too coarse to tell whether an idle program is really at rest. Tests that check a program uses almost no CPU while idle need much finer CPU-time readings.

At present ChildProcess::CpuSeconds opens /proc/PID/stat, reads the whole file, and finds the last ')'. It then probably parses the utime/stime fields, which count in clock ticks. The comment I plan to add puts a tick at 10 ms. For a process that should sit almost motionless, small amounts of CPU use round to zero or jump a whole tick, so an idle check is either blind or flaky. The scheduler keeps its own running time in nanoseconds, in the first field of /proc/PID/task/TID/schedstat. I will walk the task directory with opendir/readdir, skip the entries that start with '.', read the first number from each thread's schedstat, and add them up in seconds.

Some kernels lack schedstat, and the directory can fail to open if the process is gone. In those cases no thread gives a value, and I fall back to the existing stat parsing rather than return zero. That is why I track whether any read succeeded. This path needs the dirent header. Threads can exit while I walk the directory; a failed open is simply skipped. A test should check that the value never decreases and has sub-tick resolution while the child is busy.